XMP in TIFF and TIFF-based RAW files is read by its own small TIFF parser inside the XMP code. It only looks at whole TIFF blocks that someone has copied into the metadata source. Every other container already passes its XMP packets along in the same way. TIFF tag 700 should come in by that same route, so the XMP code stops walking TIFF directories itself and there is one parser for directory 0.

Today ReadEmbeddedXmp goes through metadata.tiffBlocks, keeps the blocks whose role is Whole, and calls TiffXmpTag. That function is a hand-written IFD0 walker. It checks for II/MM, skips the magic, seeks to the first directory, and looks for tag 700 with type BYTE or UNDEFINED. It returns the value inline when the length is at most 4, or the value at its offset unless that read runs out. The TIFF container reader already reads IFD0 values through DirectoryZeroValue, for example the ICC profile 0x8773. So this walker duplicates that work, and it depends on a Whole block being present. I'll have ReadTiffContainer fetch tag 700 through DirectoryZeroValue and push the bytes into xmpPackets when they are non-empty. Then I drop TiffXmpTag, its constants and the tiffBlocks loop, so the existing xmpPackets loop handles it.

The comments on MetadataSource::xmpPackets and ReadEmbeddedXmp have to say that TIFF now comes through the packets. I still need to check that DirectoryZeroValue accepts the same types and handles the inline small-value case the way TiffXmpTag did. The test that used TiffXmpTag on a truncated TIFF should now run ReadTiffContainer and expect no packet. The fuzzer should drive ReadTiffContainer instead of AddTiffCopy.